The pool of worker threads that cuts a tool position sits in the simulation kernel and is named after cutting, so no other part of the program can use it. Creating a box or cylinder work fills every ray on one thread, and that is slow for fine pitches. The work fill should share the same threads as the cutting, and a fill on several threads must give exactly the same work, bit for bit, as a fill on one. Cutting code should keep working unchanged.

Today this header declares RunCutTasks, ResolveCutThreadCount, PauseCutThread and StopCutThreads, with the pool behind them in the kernel. The pool itself is generic: rounds of indexed tasks, spread runs per worker, spinning before sleeping. Only its place and its names tie it to cutting. The work model probably should not reach up into the simulation kernel, so I move the pool into the platform OS layer under pool names. I do not copy it, because two pools would compete for the same processors and spin against each other.

To keep the kernel untouched, this header becomes a thin layer. It includes the platform header, makes CutTaskProcedure a typedef of the pool's procedure type so existing procedures still match, and turns the four functions into inline forwards. The comments stay short and point to the pool for the full contract. The thread count note now says the count is never more than the processors the process may run on, which matches what the pool's resolver is to do.

With two users, a second thread may ask for a round while one is open. The moved pool therefore needs an owner flag, taken with acquire and given back with release, and a way to handle a caller that finds the pool held, probably by running its tasks alone. The work fill splits rows of rays between the workers and marks storage changed once for the whole fill, not per ray. A test should create a box with partial cells and a placement, and tubes along Z and X, on 1 and on 8 threads, and compare counts, ends, attributes, values and corners exactly. Kernel tests should still pass unchanged.